Building a report with the text builder is slower than it needs to be. Every append, and every digit and pad character of a formatted number, goes through a separate string call with its own bounds and growth checks, and reserving space only asks for a total size. I want appends to copy straight into space already held, with reserving understood as "this much more is coming". The finished text and the formatter's printf-matching output must stay exactly the same.

Today ReportText wraps a std::string m_text. Append calls m_text.append, and AppendNumber pushes the sign, padding and digits one character at a time with push_back and append(count, ch). Each of those calls checks capacity again. Reserve forwards to m_text.reserve, so its argument is a total, which does not fit a caller that knows only how much one more block will add. My plan is to keep m_text sized to the space I hold and track the filled length in a separate m_used. A private Room(bytes) returns a write pointer and calls an out-of-line Grow only when bytes exceeds m_text.size() - m_used. Grow starts at 256, otherwise doubles, and never goes below m_used + bytes. AppendNumber can then ask for padding + used bytes once, memset the padding and write the digits directly. I prefer this to reserve-then-append, because a bare reserve still leaves the per-character calls in place.

The stored string now holds slack past m_used, so Text() can no longer return it. I replace it with View(), a string_view over the filled part, and Take(), which trims to m_used and resets m_used. View is not zero-terminated, so the entry-list code that passes reason.Text().c_str() has to switch to Take(). The tests that compare Text() need the same switch. Append guards memcpy for empty text, and taking &m_text[0] on an empty string is still valid. With the new Reserve meaning I also raise the per-entry size estimates so one reservation probably covers a whole block. Tests should pin down that Take returns exactly the written bytes across a growth past 256, that formatted numbers still match snprintf, and that a report can be reused after Take.